Several benchmark programs each carry their own copy of the code that times a statement in the mariadb client, the baseline every UI measurement is set against. Two of them also carry their own copy of the code that writes bound values into the SQL text. The copies are already drifting apart, for example in how the elapsed time is computed. The baseline should be measured the same way in every benchmark, so that their numbers stay comparable and a fix made in one place reaches all of them.

Today three benchmark mains each start a QProcess running mariadb in batch mode with `-e`, send stdout to a file, wait up to 600000 ms, and on failure print stderr and exit. Two of them return `bench::MsSince(clock)`. The third computes `nsecsElapsed()/1e6` inline, which is probably the same value, but it is a separate copy. Two of the mains also have an identical `literalSql` that escapes backslashes and single quotes and replaces each `?` in turn. The benchmarks already share a header with the options, `Median` and `MsSince`, so the timed client call belongs there as an inline function. The header then needs `<QProcess>` and `<cstdlib>`. Each main has its own file-local `out` stream, so the function takes the QTextStream by reference instead of reaching for a global.

I make the literal-SQL helper take a plain SQL string and a QVariantList rather than an SqlCondition. That keeps the header free of any dependency on AssetRegisterQuery, and callers pass `SelectSql(condition)` and `condition.values` themselves. The substitution does not check how many placeholders there are. If there are more values than `?`, `indexOf` returns -1, so I keep the values matched to the placeholders. The benchmark that also records the output size keeps a thin `runRaw` that wraps the shared timer and reads the file size afterwards. A check should confirm each benchmark still prints the same baseline columns, and that a failing client still exits with status 1.